In the game recording view, the split between the action button panel and the two player tables is a fixed rule. On some screens the tables cut player names even where room is left, or buttons lose their texts. The panel should get the width its buttons ask for, as long as both tables still show every name whole. Where both can't fit, the buttons should win, since a coach taps them during the game.

Today actionsWidth gives the panel up to 60 % of the area. It may take more when the area minus a fixed table minimum allows it, where that minimum is two tables of 150 plus spacing. It is capped at panel->widgetWidth() and floored at zero. Neither number knows what the tables really need. A long name can be cut while the panel sits wider than its buttons need, and on a narrow area nothing guarantees the buttons' texts stay whole.

I want to measure the real needs instead. Each player table reports a wanted width: its visible columns' titles whole plus the widest visible name in the bold face the table paints it in. The panel reports a least width, the width at which its button texts are whole. The panel then takes its full width if that leaves both tables their wanted width. Otherwise it takes whatever is left after the tables, but never less than its least width. A name that doesn't fit is then shortened, and its tooltip holds it. I also cap the result at the area minus two spacings so it never overruns the area. The tables need fitColumnTitles so that narrow columns, sort indicator included, keep their titles. A test should check three cases: a wide area gives the panel widgetWidth, a medium area leaves both tables exactly wantedWidth, and a tiny area clamps to leastWidth and then to the area.